When Simulate! runs to its end, or Stop or Process All! is pressed, the run disables the button that was just clicked. Keyboard focus then lands on some other control, such as "define intervals" or "Save...", so the next Enter opens a dialog or starts a save. Focus should go to Count! instead, so that Enter simply counts again.

The run code gets its buttons through the bundles built here. runWidgets holds simulate, read, save and stop, but not the Count! button (ui.DoTest). batchWidgets holds all, iterations, shape, isi and the file and interval options, but neither Stop nor Count!. So when the run or batch code disables the button that has focus, it has no Count! to hand focus to. Qt then moves focus on by itself, and a stray Enter triggers whatever control it lands on. I'll add a count entry to both bundles, and a stop entry to the batch one. The batch path probably needs Stop so it can disable it at the end, the way the single run does.

The iterations, shape and isi entries come out of batchWidgets. That is probably safe only if nothing still reads them through this bundle, which I still need to check. The struct definitions change to match, and the run and batch code must move focus to count when they disable the clicked button. The test should cover Simulate! run to its end, Stop pressed during a long simulation, and Process All!. Each case should check that focusWidget() is DoTest, that a following Return counts up to Nsteps, and that no dialog or save has started.